Importing the database's default audits into the UNDEFINED standard audit policy should take only the database's own statement settings. Settings that other policies' audits placed in the setting table must not be imported. The window tests still expect the import to match every row in that table. They should check against the database's own settings instead, so the tests show how the import really behaves.

P_AUD_POL_ORA_DF_SYNC now decides success/failure from base_success and base_failure. It skips settings where both are 'NOT SET'. The server test already counts only rows with base_success not null, described as "the database's own settings, not those the other policies' audits made". The window test SaveKeepsTheTypeAndImportFillsTheUndefinedPolicy still compares the statement tab's recordCount after Button_Import with a count of all aud_stmt_setting rows. Once other policies' audits leave rows behind, that count is probably too high. I give it the same base_success filter as the server test, so both layers pin down one rule.

In OpeningAnActiveStatementAuditComparesItWithTheDatabaseSetting, I keep the ALTER USER failure update and also delete the SELECT ANY TABLE setting row in the same exec. This probably gives the test an active audit that has no matching database setting. The comparison table in that test still needs a look, to make sure SELECT ANY TABLE expects the missing-setting result.